When a test drives velkor-invoke and a command step fails and is retried, nothing shows why. The test sees only the final answer, and the driver's standard error goes nowhere useful. Failures and flaky time-outs are hard to diagnose. I want the driver to be able, when asked, to report each failed attempt of a step as one line on standard error, without changing its standard output. I also want the test session to turn this on by default, keep the error output, print it when a test fails or a wait times out, and let tests read it directly.

Today InvokeSession starts the driver through ChildPipe::start with the options' program, arguments and environment, and only standard output is read. fail_wait reports the JSON lines seen so far and nothing else. The driver's DriverHandle has no hook for failed attempts. On the driver side I'll make DriverHandle implement attempt_failed. When VELKOR_LOG_ATTEMPTS is exactly "1", it writes "velkor: attempt N of M failed: SUBJECT: ERROR" with one fwrite per line and then flushes, so concurrent failures don't interleave. Standard output stays untouched.

In the session I'll send the child's standard error to a file rather than a second pipe. A pipe would need another reader thread and could fill up and stall the child. A file can be read at any moment by error_output, without taking mutex_. ChildPipe::start needs a parameter for that path, and I still need to check its Windows and POSIX sides. The file gets a random name in the temp directory so parallel tests don't collide, and the destructor removes it, ignoring errors. I'll put VELKOR_LOG_ATTEMPTS=1 first and append options.env after it, so a test can override it. That relies on later entries winning in ChildPipe, which needs a look. On Windows, standard error is in text mode, so error_output strips CRs. The destructor prints the text only when the test has already failed and the text isn't empty.

While here, the line-wait path calls fail_wait while still holding the unique_lock, and fail_wait locks mutex_ itself. That is probably a self-deadlock, so I'll unlock first. Tests should pin down a few things: a step that fails its attempts shows the expected line in error_output; setting the variable to something other than "1" leaves the output empty; and standard output lines are the same either way.